The profile snapshot stores the Z1 and Z2 bounds twice: once in its copied input and once in separate fields. The two copies can drift apart. Other output code also needs the same locale-independent, round-trippable number formatting that the profile CSV writer uses, but cannot reach it today.

`TakeProfileSnapshot` already copies the whole input into `snap.Input`, then copies `in.Z1` and `in.Z2` again into `snap.Z1` and `snap.Z2`. That second copy adds nothing and gives readers two places to look. I'll drop the separate fields from the snapshot type and point every reader at `snap.Input.Z1` and `snap.Input.Z2`. The compiler should flag the stale references, but I still need to search for them, since a missing field will break any caller I miss.

`AppendShortest` sits in an anonymous namespace, so it has internal linkage and no other file can use it. It writes the shortest text that `std::to_chars` produces for a double, always with a "." decimal point whatever the locale. I'd rather share this one helper than copy it or fall back to printf-style formatting, which can lose precision or follow the locale. So I'll take it out of the anonymous namespace and declare it in the header, with its comment moved there. A test should check that formatted values parse back to the same double and always use "." as the decimal point.